The USB link's state is spread across loose globals: the system timeouts, the show_exchange_error switch, the driver handle, the last statuses, the setup packet, the kit and the reporter. A test cannot swap in its own link, and the program cannot reset it cleanly. Gather this state into one replaceable device-link object that the main form and the config dialog read.

Right now the main form's coupling handler, sbOscModeCh1Click, reads the free global LastWriteStatus after SetCoupling. If the status is neither success nor "no device", it restores the buttons and reports the failure itself, but only when the global show_exchange_error is off. This avoids a second report of the same failure. The link code keeps its kit, reporter, mutexes and request lock in file-level statics, so nothing can be swapped per test or closed in order. I am moving all of it into a TRDeviceLink that is installed with SetDeviceLink and reached through DeviceLink(). The form must then read DeviceLink().LastWriteStatus and DeviceLink().show_exchange_error. The config dialog's btApplyClick needs the same edit.

The logic stays the same: success or kStatusNoDevice returns early, and the buttons still move back on other failures. The file also defines an ActiveChart global, which I drop. It probably has no users left here, but that still needs a look. One thing the design depends on is that DeviceLink() dereferences the installed pointer with no check, so a link must be installed before any handler runs. A test should install a link with a fake kit and make the coupling write fail. It should then check that the buttons revert and that the error is shown exactly once, whether show_exchange_error is on or off.